In the category manager sheet, pressing a row's eye (hide/show) button or remove button rebuilds the whole category column. That rebuild destroys the button while its own click handler is still running, which risks a crash. The pressed row should stay alive until the handler returns and be cleaned up afterwards. The hide or remove action should still take effect.

Today a press on a category row edits the store, and the resulting refresh rebuilds the column at once. The rebuild deletes the old row widgets outright, including the QPushButton whose clicked signal is still on the stack. Fixing this in each button handler is fragile. The better fix is to have the rebuild hand old rows to deleteLater, so they go away only once control returns to the event loop. Other managers that rebuild rows the same way probably need the same treatment. RulesManagerSheet::refresh decides whether to rebuild partly from whether m_rowWidgets is empty, so its condition needs a look. Rows pending deletion should not skew that check, and comparing the rules against m_shownRules alone is probably enough.

The test should cover both kinds of button: the eye button of a built-in category like Gifts, and the remove button of a custom one like Kids. For each, it holds a QPointer to the pressed button and clicks it. The pointer must still be valid right after the click, and must become null once deferred deletes are flushed. At the end, customExpenseCategories must be empty, showing the remove action still worked.